When a listing's names are renumbered, pruning the traffic result cache builds a complete second slot table at the new size and only then swaps it in. For large directories that briefly doubles the cache's memory, and the steady trickle of new names (about one per client per day) keeps forcing the table to be reallocated. I want pruning across a renumbering to move results within the existing table, without that peak, and to leave a little room for new names. Renumberings that do not keep the names in order need not be followed; dropping those results is acceptable.

Today, in the branch of `Prune` where the listing's places are new, I check that `renumbered` runs from `namesVersion_` to `namesVersion` and covers every entry of `byPlace_`. I then allocate `next` with `listing.size()` slots, copy each kept slot whose target is in range, not live and `Same` as `listing[to]`, and release the rest. The old table and `next` are both alive until the move, and that overlap is the peak I want gone. The new `byPlace_` is also sized exactly, so the next name that arrives forces a full reallocation.

Moving slots within one vector is only straightforward when the targets keep the old order. If the targets rise strictly over the non-gone entries, I can do two passes. The first goes front to back and handles slots moving down. The second goes back to front and handles slots moving up. Neither pass overwrites a slot before it has moved. A general permutation would need cycle-following or scratch space, which brings back the second table. A listing's merge preserves name order, so I only follow renumberings whose targets are strictly increasing, which also rules out two entries mapping to the same place. Anything else sets `follow` to false, and everything is released. Before the moves I release the unplaced slots and reset them to empty, so a stale kept slot cannot be copied. I resize up to the larger of the old size and the listing size before moving, and down to `listing.size()` afterwards. When capacity drops below `need + need / 256`, I reserve `need + need / 64` to leave headroom for new names.

The test should reverse the names and supply a matching reversed renumbering. Under the old code that would have placed every result, and now it should leave the cache empty. The existing cases stay as they are. `LogIndex::Load` has a similar peak when it builds `oldNames`, and reserving the total name length there helps as well.